The calculation file does not keep the method parameters: gas density, viscosity, local resistance allowance, pressure decimals, minimum end pressure and highest velocity. A calculation saved with custom values and then reopened or recomputed quietly goes back to the defaults. Saved files should carry these settings so results can be reproduced.

WriteCalculation writes the category and the tie-in text as comment lines, then the section table rows. Nothing about MethodParameters is written. The reader is being taught to look for one comment line per parameter key, so the writer has to emit the same lines. Each one goes after the tie-in and before the table, because the reader applies the parameters when the first content row starts. I loop over kParameterKeys so writer and reader share one list of keys and one order. Each value comes from FieldText, which keeps its formatting the same as what SetFieldFromText parses.

I skip any field where IsDefaultField holds. That way a calculation with default parameters writes a file exactly as it did before, and older readers and existing fixtures stay unchanged. Unset limits such as minEndPressure probably count as default, so they write nothing. Tests should check that a write-then-read round trip keeps each non-default field, including a minimum pressure in Pa and in MPa. They should also check that an all-default calculation produces output with no parameter lines at all.